Dialogs built from templates with the System font use the main window's display font, not the classic bold system font of 8 x 16 base units, so they lay out and look wrong. List boxes also cannot keep their template height when it does not fit whole rows. Both should match the old look.

This header defines the template style bits and the DialogFont choice. Today DialogFont::System is documented as the main window's display font, and Dialog.cpp's templateFont maps it to displayFont(). The old dialogs measured their layout in the bold system font's 8 x 16 pixel base units. Borrowing the readouts' display font therefore gives wrong metrics and a wrong face. I am repointing System at systemFont() from Fonts.h and updating the comment to match. The same font goes to pop-up menus, and to the system menu, which now sets it lazily on aboutToShow.

Templates also carry the list box style that keeps the given height and shows a partial last row. So I am adding the LBS_NOINTEGRALHEIGHT bit (0x100) next to LBS_NOTIFY and LBS_SORT. The list box code probably still needs a look so that it honours the bit instead of snapping to whole rows. Tests should pin down that System dialogs use systemFont's face, and that a list box with the flag keeps its template height.